The chart window and the printed pages each work out their language on their own, by reading the locale environment from deep inside the code. For example, seriesHeading, the window's translation setup and the test's header check all consult it separately. Nothing guarantees they agree, and tests cannot pin a language without setting LC_ALL for the whole process. The program should decide the language once, at startup, from the locale. The window, its headings and the pages should then use that one choice, so a page never mixes languages and tests can pass a language directly.

Today output::languageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG through std::getenv wherever it is called. ChartMainWindow is built with no argument, seriesHeading asks the environment itself, and installChartWindowTranslation does the same. The chart-document test even calls setenv to steer the pages. Since the language is a global read taken at each site, the window's choice and the pages' choice agree only by luck, and nothing lets a caller say which one it wants.

I move the decision into phrases/language.h, where each program's main makes it once. The reader becomes languageOfEnvironment, and it takes the variable lookup as a function pointer, so it no longer calls getenv itself. The order LC_ALL, LC_MESSAGES, LANG stays, and so does the English fallback when all three are unset or empty. Output keeps Language as an alias of phrases::Language, so InLanguages still works. ChartMainWindow then takes a Language, and seriesHeading and installChartWindowTranslation take one as a parameter. I considered keeping a global setter, but passing the value keeps every consumer honest and lets tests build a Japanese window directly, as ShownWindow now does.

In this window test I add a small language() helper that calls languageOfEnvironment with a lambda wrapping std::getenv, mirroring what main would decide. The test runs under both a Japanese and an English locale. Both init() and the reopened window must receive it, and the lead_error header comparison uses the same value, so the header text is checked against the language the window was actually given. Every other constructor call and the main functions still need a look, since they must now pass a language.